When the degree or minute field of the angle edit is left, the widget rebuilds the angle's sign itself, and each field does it differently. The angle value should accept new degree and minute magnitudes and keep its current sign, so both fields behave consistently.

Today edGradExit and edMinExit each call FAngle.Decimal(), read IsNegative(), and push a signed magnitude through SetGrad or SetMin. They then force the other part's sign with SetMinutes or SetDegrees. Decimal() already has the code that gives both parts one sign: INT_MIN degrees become INT_MAX, and a minus is put on the minutes only when they are not zero. So this rule exists in three places. I will move that code into a private helper that Decimal() reuses. I will also add a public setter that normalises first, takes the sign from IsNegative(), stores the new magnitudes, and signs both parts. Both exit handlers then make one call and refresh their own field. How ShowDegrees and ShowMinutes display the values still needs a look.

Edge cases matter here. An angle of 0 with direction S or W counts as negative, even though the degrees stay 0. Zero minutes must never become negative zero. A minus on only the minutes of the old value must still make the whole angle negative. Tests should cover each of these. They should also check that editing the degrees of a negative angle keeps the minus on the minutes, and the reverse.